This stall benchmark builds the whole connection stack by hand: the serial port, session data, link block, IR link and IR connection. It wires each piece to the window on its own. That duplicates the application's real startup path, so the benchmark can drift from what users actually run. It also swallows why a run fails to begin. The benchmark should bring up a connection the way the application does, report a clear error and exit when the run does not start, and then measure UI stalls as before.

Right now main() opens a SerialPort on the simulator's device path and fails early if SetDevice does not return 1. It then constructs SessionData, a LinkBlock tied to window.host(), an IrLink over the port, clock and debug window, and an IrConnection. It calls window.attachLink(block, commandLine) and later connection.start() and connection.stop(). All of that is plumbing the application presumably already owns somewhere. Repeating it here means any change to construction order or wiring has to be mirrored in the benchmark, or the benchmark quietly measures something else.

I'll replace the hand assembly with a single Session object. It is built from the CommandLine, window.host(), window.debugWindow() and the clock. The port check moves out of the early guard, so only sim.running() is tested up front. Port failures now show up through session.start(). Anything other than Session::StartResult::Started prints session.error() and returns 1, which keeps the failure message as informative as the old "no simulated logger" one. I attach the session to the window after start succeeds, via window.attachSession, so the window never sees a half-started session. At the end, session.stop() replaces connection.stop(), after the window has closed.

The includes collapse to session.h; the IR and serial headers are no longer needed here. Session and CLoggerConfigDlg::attachSession must exist with these signatures; I still need to check that attachSession is safe to call after start. The benchmark itself is the test. It should still complete all Reads and report the worst stall. It should also exit nonzero with a readable message when the simulated port cannot be opened.